The picture source dialog is only an empty modal window today. It has no buttons, and there is no way to actually get a face into the program through it. Users need to be able to take a picture from a file, from the clip-art folder, or from the clipboard, or to cancel. The dialog should sit over the main window's picture area like the other source dialogs do. Sources that are not available, such as an empty clipboard, a scanner, or a camera, should appear faded so users can see which options will work.

Right now TOpenForm derives from ModalWindow and its constructor only sets an object name. ResultPicture is never filled, so every caller that shows it gets nothing back. The other source dialogs, at least TOpenMorphForm, are being built on ArtDialog with a DialogHost taken from the main form. So I'm moving TOpenForm onto ArtDialog too. That gives it the main window's background, button art and cue sounds instead of a generic window. It also needs a file chooser, and I'm injecting that as a FileChoosers reference through Services rather than calling Qt's dialog directly. Injection lets tests script the answers with ScriptedFileChoosers and check the folder and filter each call started from.

The form gets six TGraphicButtons laid out at fixed positions. Each OnClick forwards to a named handler. The clipboard button's fade is rechecked on a 250 ms QTimer, because the clipboard can change while the dialog is open. There is no scanner or camera support yet, so those availability checks return false and their buttons stay faded. The camera fade is set in showEvent, and only on non-spontaneous shows. If choosers_.Available() is false, both file buttons fade. File and clip-art share LoadChosenFile and differ only in the starting folder.

Edge cases: a cancelled chooser returns nothing and leaves the dialog open. A file that fails to load throws before ResultPicture is touched, so the previous result survives. A clipboard with no usable image does nothing, and one that is too large throws an Error. QuilloWindows must pass HostOf(*JumpForm) and services.files, and Services gains the files member.

Tests should pin down the starting folder for each button, cancel versus OK, the result being left untouched on a load error, and the faded states.